The test helper that runs the survseq program always feeds the parameter file on standard input, with no command-line options and no terminal. So tests can't cover how the program acts when the file is given as a path argument or as "-", when only options are passed with empty input, or when it runs attached to a terminal. The helper also throws away every output file except the one named report. Tests should be able to choose how the program is invoked and should see every file it leaves behind, so these behaviours can be checked.

At present runProgram writes design.par into a fresh temporary directory. It then runs the binary with design.par redirected to standard input and console output sent to console.txt, with stderr going to errors.txt. Afterwards it reads back only the file named by reportName, if there is one, and removes the directory. Both the options and the input mode are fixed inside one string literal, so no test can vary them, and any other output file is lost when the directory is deleted.

I plan to give runProgram a third parameter describing the invocation: a list of options, how the parameter file reaches the program, and whether a terminal is wanted. There are four input modes. In one, the file goes to stdin. In another, it is passed as the argument "design.par". In a third, it is passed as "-" with stdin redirected. In the last there is no input at all. Building the command is a separate helper, and every option and the binary path are single-quoted so that spaces in them survive the shell. With no input, stdin is bound to /dev/null so the program doesn't wait on the test runner's stdin. For the terminal case I wrap the command in `script -qec ... /dev/null`, which gives the program a pseudo-terminal. The inner command still writes console.txt, and script's own output goes to errors.txt. The inner command is placed inside double quotes, so the single-quoted pieces stay intact. An option that contains a double quote would break this, and that probably needs a look.

After the run I go through the directory and collect every file except design.par, console.txt and errors.txt into run.files, keyed by file name. That means ProgramRun needs a files map, and the header needs the Invocation and ParameterInput declarations. It also needs a default for the new parameter so existing callers keep stdin behaviour. All of that lives elsewhere and needs checking. I also add runWithArguments as a shortcut for running with options only and empty input.

Tests should pin down a few things. The file-argument and dash forms should give the same console output as stdin. Running with no input must not hang. Extra output files must show up in run.files, while the three bookkeeping files must not.